On the "/remote" screen, nothing checks what a screen reader says. Someone listening should hear each row's label and then its value: "Active", then "No"; "Host ID", then "(Not Available)"; "Controlled By", then "(None)"; "Connected", then "No". The Host ID entry field should also announce "Enter Host ID" as its own name, besides the visible label. If the accessible order or the names drift, blind users hear values without knowing what they belong to. We want this reading order pinned down for a freshly paired host page, in the same way other screens are starting to be checked.

The remote page tests cover which cards show for each profile and check that states and icons read well in light and dark mode. Nothing looks at the accessible tree. A card's label and value can sit in the widget tree in either order, and a screen reader follows that tree order, not the visual layout. So a value could be read before its label, or a label could be skipped, and no test would notice. The editable Host ID field could also end up with no accessible name.

I want a test that reads the page the way a screen reader does. It starts at the page's accessible interface, recurses through the children in order, skips anything whose state is invisible, and collects the name of every StaticText or EditableText node. The project has an accessible-walk support header that other tests are starting to include. I will include it here too, but I write the walk as a local recursive std::function so that what gets collected is explicit in this test. Whether the shared helper already does the same thing still needs a look.

The check has edge cases. "No" appears for both Active and Connected, so I can't search for the value. Instead I find each label with indexOf and require the very next entry to be its value; read.value(at + 1) returns an empty string rather than crashing when the label comes last. When the check fails, the message should print the whole sequence joined with " | ", so the actual order is visible. For the field, the label text and the field's name are the same string, "Enter Host ID". The strongest check the strings allow is that indexOf is strictly less than lastIndexOf, which means the text is read at least twice. That catches a field left without a name, but it can't tell which of the two readings is the label.

The expected values assume the page state of a newly paired host, built from the global controller and pair->host. If the test fails, the page itself probably needs its labels and values reordered in the layout, or accessible names set on them, and that needs checking in the remote page and its card widgets.